The recording test host stores begin-edit, automation and end-edit callbacks in three separate lists, so a test cannot check the order they arrived in. Tests need to confirm that a plugin brackets each parameter change as begin, automate, end, because hosts depend on that grouping for undo and automation recording.

Right now RecordingHost::Answer pushes audioMasterAutomate into automations, audioMasterBeginEdit into beginEdits and audioMasterEndEdit into endEdits, and returns 1 for each. Each list is in order on its own, but nothing links an entry in one list to an entry in another. So a plugin that sends automate before begin, or end before automate, passes any test built on these lists. I could give every record a shared sequence counter. A single ordered log of strings like "begin 12", "automate 12", "end 12" is simpler, though, and a test can compare it directly against an expected vector of strings.

I'll add an editLog member of std::vector<std::string> next to the existing vectors, with a comment giving the format. I'll keep the old vectors as they are so existing tests don't change. Each case appends to the log alongside its existing push_back, using std::to_string on the index. The log records the parameter index but not the automated value, which automations still holds. These vectors are plain, not atomic like getTimeCount, so if callbacks can arrive from more than one thread this probably needs a look. A test should drive one edit from the UI and expect exactly begin, automate, end for the same index, and also check interleaving when two parameters are edited.